When another program is in the middle of committing to a database file, the checks that decide whether a file belongs to this system answer wrongly. They read the schema and the recorded version, hit the other program's lock, and quietly report that the file has no tables, no objects, or version 0. A file that is ours but busy at that moment is then taken for a foreign or empty file. These checks should wait for the lock the way the program's own connection does. If the file is still held after that wait, they should report a busy error that names the file, not answer "not ours".

The raw connection opened by RawDb sets the defensive and trusted-schema options, but nothing makes it wait for another program's lock. The readers built on it treat every failure the same way. RawDb::text returns an empty string when prepare or step fails. objectsOf returns nullopt when prepare fails or the step loop ends on anything but SQLITE_DONE. recordedVersion falls back to 0. So an SQLITE_BUSY from a concurrent commit looks exactly like a file without our tables, and isSystemDatabase, plus whatever compares versions, reaches a confident wrong answer. That wrong answer is worse than a failure.

The fix has two parts. First, the raw handle should get the same wait for other programs that the program's own connection gets. The connection code is moving its fixed busy timeout into a shared helper, cs::db::waitForOtherPrograms, so I call that in the RawDb constructor with its default wait. I could call sqlite3_busy_timeout directly with a constant of my own, but then the two waits could drift apart, and the point is that a look at the file behaves like the connection. Second, once the wait runs out, the readers must not fold busy into "not ours". I add a small throwIfBusy(h, rc) that does nothing when the handle is null or the code is neither busy nor locked. Otherwise it throws DbError with DbFault::Busy and DbAction::Open, using sqlite3_errmsg and the main file name from sqlite3_db_filename. Threading a tri-state result through every check would change many signatures. The rest of the code already reports DbError, so throwing fits.

I compare only the primary code (rc & 0xff), so extended codes such as a busy recovery or snapshot still count. SQLITE_LOCKED is included as well as SQLITE_BUSY. In text() and recordedVersion, I keep the rc from prepare, and from step when prepare succeeded. A null handle leaves rc at SQLITE_OK. SQLITE_ROW and SQLITE_DONE never throw, so an empty table or a missing row still gives the old empty or zero result. In objectsOf I split out the null check, then test the prepare result and the final step result. I throw only after sqlite3_finalize, so no statement leaks. Other failures, such as a file that is not a database at all, still return nullopt or empty, and "not ours" stays correct for them.

Callers of isSystemDatabase, and of anything else resting on these readers, can now see a DbError where they used to get false. Each of them probably needs a look to make sure the error reaches the user rather than being swallowed. The header comments on RawDb::text and the checks should say they throw Busy.

A test should hold a write lock on one of our databases from a second connection past the wait. isSystemDatabase should then throw DbError with the Busy fault and the file's path, and must not return false. Reading the version must throw rather than give 0. If the lock is released within the wait, the check should succeed. A plain non-database file, and a database with user_version unset, should still give their old answers without throwing.